The upgrade session should serve one firmware folder per camera: the one prepared for that camera's kind. Today it walks a list of unpacked folders and commands the camera once per folder, so one session can start several upgrades. The session code also depends on the program's main header for its state values and register addresses. Those addresses are also kept as copies in the session class, which the job code and tests still use. The session should share one set of register addresses with the rest of the project and not depend on the program entry point. The session's wire behaviour must not change: the same commands in the same order and the same error messages.

Right now `DevApp::run` loops over `m_fwDirs`. For each folder it takes `m_pathLock`, stores the folder with a trailing slash in `m_fwDir`, and writes the 16-byte host address to the file-server register. It then writes 1 to the upgrade-command register and waits until `updateProgress` sets `m_fileResult`. A -1 result logs "upgrade fail: %s fail" and breaks out of the loop. Success moves on to the next folder and commands the camera again. Polling (`m_monitoring`) is switched off only when the last result is 1. So a package that unpacks into several folders makes one session command the camera several times. That is not what the job wants now, since the pre-flight already unpacks the package for the camera's kind and can hand the result to the session.

I want `run` to serve exactly one folder and to rely on `init` (or the prepared package) having already set `m_fwDir`. `run` then only reads it through `fwDir()`, under the lock. If the session is stopping, or no folder was chosen, there is nothing to serve and nothing to command, so it returns before touching the camera. After that the body is one pass: write the address, send the command, set `ST_UPGRADING`, and wait on `m_fileResult` while checking `isStop()` every 100 ms. On -1 it logs the same text and returns with polling still on, so the camera's report stays visible to the job. Otherwise it turns polling off. The error paths stay the same: a failed address write logs "set tftp server IP fail..." and sets `ST_TIMEOUT` without sending the command, and a failed command write logs "send upgrade command fail...".

The new early return for an empty folder needs a check against the fake-camera tests. They start sessions with "/nonexistent/pkg.bin" and still expect exactly one "set tftp server IP fail" line, and four requests in the good case: the kind read, the pre-clear write, the address write-memory padded to 16 bytes, and the command. So I need to make sure `init` still leaves a non-empty folder in that case. If it does not, those tests would silently stop reaching the commands.

The register addresses move out of the class into the shared `reg` namespace, and the session writes `reg::PRE_UPGRADE_CLEAR`, `reg::FILE_SERVER_IP`, `reg::UPGRADE_CMD` and `reg::DEVICE_RESET` and reads `reg::UPGRADE_STATUS`. I keep `DEV_TYPE_REG` and `UPGRADE_STATUS_REG` on the class as aliases of the shared values, since the tests still name them through the class. The tests that named the other class constants switch to the `reg` names. The include of `main.h` goes away. The state constants like `ST_UPGRADING` and `ST_TIMEOUT` should now come from the session states header, and the local `stateOf` helper is dropped because nothing here uses it any more. The job code drops its own copies of `stateOf` and `percentOf` as well. `PERCENT_MASK` stays.

The camera-gone message is picked by a `#ifdef _WIN32` between a GBK byte string and a UTF-8 literal. I would rather use the platform layer's answer to whether the console is GBK. Then this file holds no platform conditional, and both strings are compiled on every host. The byte strings stay exactly as they are. Only the way one is selected changes, and it becomes a pointer instead of an array.

In the header, `m_fwDirs`, its accessor and the private helpers for temp folders and leftover clearing go away. The global folder counter is removed, and the unpack root plus a prepared package come in instead. Tests should pin down that one session sends the upgrade command exactly once, that a failed folder leaves polling on, and that a stopped or folder-less session sends nothing after its setup.